The same small pieces of sheet geometry are written out again and again across the engine. The fallback label for a sheet with no number ("Page N", counting from one) is built separately in the setup, the sheet indexer, the notes about unread pages, the overlay writer and both schedule readers. The mapping from a page point to where the reader sees it on a rotated sheet also exists twice. These copies can drift apart, so one page could carry two different labels or locations. Each should be defined once and shared.

Right now this file defines `toView` itself. It subtracts the page origin, normalises `rotate` into 0–359, and swaps or flips coordinates for 90, 180 and 270 degrees. A test helper repeats the same switch over a `PageBox`. `makeLocation` builds "Page " + (page+1) inline when there is no sheet, and at least five other places build the same string. I am moving the view mapping into a shared viewed-geometry header, `engine/sheet/viewed.h`, so this file only includes it. The test helper will then fill in a `PageText` and call `toView`, which pins both to one definition.

For labels I am adding two helpers here. `pageName(page)` gives the bare "Page N", and `sheetLabel(sheet, page)` prefers the sheet's label and falls back to `pageName`. I keep two because the indexer and the unread-page notes need the bare name without a `Sheet`, while the setup, the overlay writer and the schedule readers need the fallback. The unread-page notes test `starts_with("Page ")`, so `pageName` must keep that exact prefix and stay one-based.

While I'm here, the line overload of `makeLocation` should use `boxOf(line)`, which probably comes from the viewed header. I'll also add `inTitleBandOf`, true when a box's viewed centre lies past 90% of the viewed width. Both schedule readers repeat the same row placement, so `ScheduleRow` gets a `place` method. Tests should pin down the label fallback for page 0, which must give "Page 1", and check that every rotation, including -90, maps points the same as before.